The six-character name suffix built inside `unique_suffix` is generated inline, so its letter-mixing step cannot be tested or reused on its own. The mixing should be callable directly from a deterministic seed. The names produced must stay exactly as they are today.

Right now `unique_suffix` folds the clock's nanoseconds and seconds, the process id, the `self` pointer and the attempt number into one 64-bit value. It then runs six rounds of shift-xor-multiply mixing inline, each round picking one character from a 62-character alphabet by taking the value modulo the alphabet length. That final step depends only on the seed, but it is buried behind the clock and pid inputs, so a test cannot feed it a fixed value and check the output. It also cannot be shared.

I'm moving the alphabet and loop unchanged into a `system_parts::letters_from(uint64_t)` in a companion source file and declaring it in "common/system_parts.h". `unique_suffix` then only builds the seed and returns the call's result. Only the letter-making step moves; seed building stays inline because it is the nondeterministic part. The constants, round count and alphabet must match exactly so that existing names keep their shape. A test should pin down the exact output for a couple of fixed seeds, the length of six, and that every character comes from the alphabet. The header and the build setup probably need the new declaration and source wired in.